Charts placed on a canvas can come with extreme boxes, for example a trend chart whose height spans many rows or a width far past the window. Today DrawChart and DrawBarChart pass the box straight on, so coordinates or sizes can be huge. Adding them to find an edge can then overflow, and painting can go wrong. Both entry points should accept any box without failing, draw the part that lies on the canvas, and leave the rest of the canvas untouched.

DrawChart and DrawBarChart take a TChartBox from the caller and use its x, y, width and height directly. DrawChart builds a QRect from them for PaintTrend, with a height worked out by RowsHeight. That function already computes in qint64, which shows row-based heights are expected to get large. Nothing bounds the box itself, though. A box with x near INT_MAX plus a large width gives an int edge that overflows, both in the geometry here and later inside the painting code, which works out right and bottom edges as left plus width.

I'll clamp the incoming box once, at the top of each entry point. The parameter becomes `given`, and a local `box` replaces it, so the rest of each body stays as it is. I'll limit x, y, width and height to 1 << 20. At that size an edge stays well inside int range even when a position and a size are added, and it is still far larger than any real canvas. Negative width and height are clamped only down to -1, so an empty or inverted box stays empty and the existing R - L <= 0 check still returns early. Clamping per field is simpler than checking each caller. It is also simpler than rewriting every sum in 64 bits.

Alongside this, PaintTrend is changing to draw off screen into a raster that covers only the visible part of the rect. A clamped box of 2^20 by 2^20 is therefore cheap. A test should paint a trend into a rect of 1 << 20 in each direction on a small image. It should check that the frame shows at the visible corner and left edge, that the background fills the interior, and that pixels outside the chart are untouched.